When the settings file is damaged (truncated, or filled with garbage), the settings store still reads whatever it can parse, and then carries on writing as if nothing were wrong. The next save rewrites the file from that partial view, so everything past the damage is silently lost, including stored accounts. A damaged file should instead be detected as soon as it is opened and left exactly as it is until someone repairs it. Reads should still return what can be read. Callers, such as the command-line tool, need a way to tell that the store is damaged and where its file is, so they can tell the user.

Today `Settings` forwards everything to its `QSettings`: `SetValueImpl`, `RemoveImpl` and `ClearImpl` change it, `SyncImpl` calls `sync()`, and `IsWritableImpl` only asks `isWritable()`. Nothing ever looks at `status()`. When the INI file has a format error, QSettings keeps the keys it managed to parse. The first write followed by a sync then rewrites the file from that subset, and that sync is the data loss.

Checking `status()` once is not enough, for two reasons. First, QSettings reads a section's lines lazily, so right after construction a format error further down may not have been met yet. I force a full read with `allKeys()` in the constructor, before any write can happen. Second, QSettings parses a file once per process and shares the result among all objects on that file until the file changes on disk. Only the object that did the parsing sees `FormatError`, so a second `Settings` on the same file would look healthy. To cover that, I keep a process-wide map, guarded by a mutex, from file name to the damaged file's size and modification time. An object that meets the error records the file. A later object that finds the file in the map is damaged too if the file still exists with the same size and mtime. If the file has changed, that object has read it afresh without an error, so the entry is dropped. The mutex and map are leaked statics, so no destruction-order issue arises at exit.

Other ways out exist. One is to back up the file and carry on writing. Another is to refuse to construct the store. The first still overwrites the user's file. The second breaks every caller that only wants to read. Going read-only keeps the file byte for byte, and reads still answer from what was parsed. So once `damaged_` is set, clear, remove, set and sync all return early, and `IsWritable` reports false. Skipping sync also avoids re-reading the file. When a sync does run on a healthy store, I call `CheckDamage` after it, because another writer may have damaged the file in the meantime. `damaged_` is atomic, since `IsDamaged` may be read from other threads. Damage is logged at Fatal level with the file name.

There are edge cases. A file that doesn't exist is never damaged. A repair that keeps the same size and mtime would go unnoticed until the process restarts, which is probably acceptable given how unlikely it is. On Windows the file name is a registry path. If such a path were ever recorded in the map, `QFileInfo` would probably report it missing, and the entry would be dropped on the next check. Format errors are probably INI-only anyway.

Outside this file, the header gains `IsDamaged()`, `FileName()`, the cached `file_name_`, the atomic flag and the private `CheckDamage()`. The command-line tool should check `IsDamaged()` right after opening the store. If it is set, the tool should print the path and advice on standard error, and refuse to act rather than read accounts from a half-parsed file. It can also take the path from `FileName()` instead of building a second QSettings.

Tests should cover these cases:
- A truncated or garbage file is reported damaged.
- After set, remove, clear and sync on that store, the file is byte for byte unchanged.
- `IsWritable` is false.
- A second `Settings` on the same file in the same process is also damaged.
- After the file is rewritten validly, a new object is not damaged.
- The tool exits with a failure and leaves the file untouched.